The runtime's block entry points and helper routines still sit in the global namespace, even though the rest of the runtime already lives in `krt`. These are the dsblock request functions, the model evaluation and Jacobian helpers, the GetDimensions and initializeData callers, and the error routines such as `dserrs_`. Names like these can collide with symbols from a linked model or another library, and they make it unclear what belongs to the runtime. Move them into `krt` so callers reach them as `krt::…`. Every caller, including the solver glue and the tests, must build and behave exactly as before.

Today the runtime's own code refers to the model-facing entry points by bare name: `dsblockDerivatives`, `dsblockOutputs`, `dsblockCrossings`, `dsblockStart`, `dsblockTerminal`, `dsblockOutputPoint`, `dsblockJacobian`, `dsblockJacobianSimple`, `dsblockJacobian2`, `dsblockDescribe` and `dsblockStopRequested`. It does the same for `modelEvalStartPoint`, `modelEvalDerivOutputs`, `modelJacobianMatrices`, `callGetDimensions`, `callInitializeData`, and the error helpers `dserrs_`, `setErrorCode_` and `errorRoutineName_`. The same code already qualifies other things with `krt::`, for example `krt::kModelHdae`, `krt::ControlState`, `krt::modelFailure` and `krt::methodFreeWork`. So the namespace exists, and these functions are the odd ones left outside it. Several have short generic names, or trailing-underscore names that look like common external symbols. That is exactly where clashes with a model object or a linked library are likely.

The fix is to declare and define these functions inside `namespace krt` and update every call site to the qualified name. I prefer explicit `krt::` at each call over a `using namespace krt;` in each file. A blanket using-directive would bring in the whole namespace and hide which names come from the runtime. It would also undo much of the point of the move. I also won't keep global forwarding wrappers, because that keeps the global names alive and gains nothing.

Some functions must stay global because outside code calls them by name. These are the solver callbacks such as `AADSFH` and `AADSFI`, and the driver hooks `aadsOutputPoint`, `aadsEventStep` and `aadsTerminal`. I leave those where they are and only change what they call. One thing still needs a look. If any of the moved functions is declared `extern "C"` or is reached through a symbol lookup by name, putting it in a namespace does not change its linkage name. But I have to be sure there is no second global declaration left behind that would make a call ambiguous or leave an unresolved reference.

Call sites to update include the output-point and event-step glue, the restart derivative helper, the terminal call, and the small `message` wrapper around `dserrs_`. They also include `modelFailure` and `impossibleKind`, the `derivatives` and `jacobian` frame helpers, and the crossing and residual callbacks. In the tests, the protocol suite and the kit suite call almost all of these directly, so every one of those calls needs the qualifier too. That covers the expectation lines that wrap calls, as in `EXPECT_EQ(krt::modelEvalStartPoint(...), 0)`. A few multi-line calls keep their continuation lines. Their indentation now sits a few columns short of the new opening parenthesis. That is cosmetic, and a formatter pass can fix it.

There are two edge cases. `callInitializeData` takes a long run of null pointers and is easy to leave half-edited. Also, any code that already sits inside `namespace krt` will resolve the bare names once they move. Such places compile either way, but I'd rather qualify them for consistency.

No behavior changes, so the existing tests are the check, and I am not adding new assertions. They already pin down the opcodes and levels passed to the model, and the copy-out of results. They also cover the result-code mapping in `dsblockStart` and the stop-check order. The `999` result for a wrong block number is covered, and so are the "Failed to initialize …" messages when entries are missing. The same goes for the Jacobian registration rules per interface version and the start-point terminate handling. If they all pass unchanged apart from the qualifier, the move is correct. A build that fails on any leftover bare name is the other half of the check.